When the user picks the alternative input from KIVO files while loading an output file, the viewer only prints a message that the feature comes later and treats the load as failed. Other parts of the program are meant to work from such input. These are the wave-field output and the KIVO motion and seaway tables, and a script command that reads KIVO motion, seaway and geometry files is meant to arrive with them. The KIVO files should be read into a record that becomes the current one, the same way a primary output file does.

Today LoadOutputFile handles two paths. The primary path goes through read_primary and returns on status 0. The other branch writes outfile::msg::KIVO_NOT_YET and sets status to 1. Because a given name is not asked again, the user ends up back where they started with nothing loaded. The header comment of the file even says the KIVO input is refused. What is missing is a reader path. It should fill a stats::DataRecord from the KIVO files and run the same post-read work as a primary file: AfterFileRead with the outline, markers, record list and ensemble.

I'll add a read_kivo helper next to read_primary in the anonymous namespace so both paths share the tail. It sets default_file_name to "KIVO", calls outfile::INKIVO on the unit into rec.store, then allocates the spectral wave with seaway::AllocSpectralWave using ctl.WDEPTH and the held options. The components arrive in degrees and without wave numbers, so that allocation has to happen before the record is used. If either step fails I call stats::UnloadRecord and force status to 1, so nothing is left current. On success I set geometry_available from NCOMP0 or NFEELEM. I also clear force_groups_available, since KIVO data has no force groups, set h.kivo_input, set file_version to 0, and derive root_length from the last dot. A dot at position 0 or a missing dot means the whole name is the root, and that root feeds SetScriptRoot. Then AfterFileRead runs with zero ship and restart arguments.

From the menu the helper gets an empty outfile::KivoFiles, so INKIVO itself probably asks for the files and values. The script command should not go through the prompt loop of LoadOutputFile, so I'll expose LoadKivoFiles. It writes a blank line and reads on shell_flags().aux_unit with the file names already filled in. Its declaration has to go into the shell header, and the new outfile/kivo_input.hpp include is needed here. Whether INKIVO opens its files on the unit it is given still needs a look.

Tests should pin down several things. A successful KIVO load must leave a current record with kivo_input true, file_version 0 and force groups off. A failed INKIVO or wave allocation must leave no record and status 1. The root must come from names with and without an extension, and from one that starts with a dot. The menu path should return without retrying on success and fall through to the existing retry or give-up logic on failure.